Saving a buffer to a file and writing a download straight to disk should report an uncreatable file with exactly the same "Cannot create file" text, naming the path and the system's reason. Today each platform builds that text separately, and the wordings could drift apart.

On Windows, TMemoryStream::SaveToFile calls a local ThrowCannotCreate(path, DWORD) when CreateFileA returns INVALID_HANDLE_VALUE. That helper builds an EFCreateError from "Cannot create file \"", the path, "\". " and SystemErrorMessage of the error. The POSIX file keeps its own copy of the same helper, taking an int. The new download writer needs the identical message, so a third copy would be wrong.

I will put one inline function in the exceptions header that returns the EFCreateError, and callers will throw it themselves. Returning the exception rather than throwing it keeps the throw visible at each call site, and still lets the download code keep a thin [[noreturn]] wrapper. The cast from DWORD to int moves into the call. ::GetLastError() is still read inside the argument, straight after CreateFileA fails, so the error code is captured before anything else runs. A test should check that saving over a folder or a read-only file still yields the same message text as before.